Recovery misjudges lost rows in two ways. A group of rows is treated as rebuilt-by-indexes because the closest-matching candidates are all indexes, even when a table tree also loosely fits. And a file with an intact header but wrong page size is never re-read under other page sizes. Both should be fixed.

When a group of rows does not narrow to exactly one tree, the present code first lets empty groups pass. Otherwise it returns true only if every tree still in `fitting` is an index. But by then `fitting` has been narrowed by ByKinds, ByAffinity, Exactly and `MostSpecific`. A table tree that fit loosely can drop out there, leaving only index trees, and the group is then wrongly taken as rows the indexes would make anew. The index test has to look at every tree that fits loosely, before any narrowing. So I compute `indexes` right after `fitting` is gathered and return it in the no-single-fit branch. The empty-group shortcut keeps its place ahead of it.

The other piece lives in the page-size guess. It should run whenever the roots are lost and the file has at least 512 bytes, not only when the header fails to read, and the file's own page size should win ties. `HeaderRead` then has no remaining use. A test should build a group that loosely fits a table and two indexes, where narrowing keeps only the indexes, and check that the group counts as lost.